The quote editor tests carry their own copies of small UI helpers. There is a list-caption reader and a "wait for the modal dialog, act on it, then close it" pattern, and other section tests repeat the same code. When a check fails inside a dialog callback, the cleanup closes whatever dialog it captured, even one that has already closed. The cancel and OK behaviour of the editor are also split across two tests that each set up their own file. I want the quote tests to use the helpers the other UI tests share. Dialog cleanup should only act on a dialog that is still open. Cancel and OK should be checked in one scenario against the same file.

Today `items` walks `lstQuotes` and collects each item's text by hand. `enterQuote` and `editQuotes` each schedule a zero-delay `QTimer::singleShot` that fetches `QApplication::activeModalWidget()` and works on it. `editQuotes` then calls `modal->close()` unconditionally, so a failed check cannot leave the editor open. The contacts and websites tests have the same kind of code: caption readers, window-level click helpers, a caption-editor lookup. Those copies have drifted. The websites version of `clickItem` clicks the viewport directly, while the contacts one goes through the window handle. I am moving these into one shared support header that every UI test includes. The quote test then uses `captions` for the list and `whenModal` for the dialog callbacks.

The modal cleanup is the part that needs care. In `editQuotes`, the callback often ends by clicking `cmdCancel` or `cmdOK` itself, which closes the dialog before the blanket `close()` runs. The raw pointer captured at the start may no longer be the active modal by then. If the dialog deletes itself on close, it may not even be valid any more; that still needs a look. `whenModal` holds the dialog in a `QPointer` and passes it to the action. Afterwards it closes the dialog only if the pointer is still alive, the dialog is still the active modal, and it is still visible. That keeps the "a failed check must not leave it open" guarantee without touching a dialog that has already gone away. `editQuotes` keeps its null check before calling `what`. `enterQuote` gets the same treatment for the nested `NewQuoteDialog`. That matters because the nested dialog closes itself through `cmdOK`, and only the outer editor should remain modal.

I prefer one helper shared across test files over a small fix in each file. The fix is the same everywhere, and the contacts tests already need the same window-routed clicks. Putting it in the fixture itself would tie plain widget helpers to the main-window setup, so a separate support file is the better home.

For the tests themselves, I am folding `cancelLeavesEverythingAsItWas` and `okRewritesTheFileAndRestartsTheRotation` into `cancelKeepsAllOkRewritesTheFile`. It runs on the four-line file "1" to "4". The cancel half removes the first entry, adds "Added", and checks the list reads 2, 3, 4, Added. It then cancels and requires the file bytes to be unchanged. After one `runChange`, the box should show "2". The OK half continues from that state, selecting row 1 and removing it. The old OK test ran `runChange` twice before editing, and the merged flow does not. So the later expectations about the rewritten file and the restarted rotation need rechecking against the new starting point.

The merged test should pin down several things. Cancel leaves the file byte-for-byte intact and does not disturb the rotation. OK rewrites the file and restarts the rotation. No modal dialog is left active after `editQuotes` returns, which the existing `QVERIFY(!QApplication::activeModalWidget())` already checks.